The backup task form decides which option controls are usable in several separate handlers, and they disagree. Switching to a zip destination, or to one folder with several sources, silently resets the task to plain copying, yet the backup-method box and the sync and security options stay clickable. The archive-bit settings seem to get lost along the way. The task-options box is never refreshed, and FTP never greys out options it cannot honour. I want one consistent rule for what is enabled, applied wherever the task changes. Users should only see choices that will actually take effect.

Right now `DestRBClick` does the layout work inline. It sets `DestMode`, falls back to a non-conflicting mode when `SourcesOnOneDrive` fails, and for zip or multi-source one-folder layouts forces `SyncOff`, `SetBackupMethod(MethodCopy)` and `ClearDest = false`. Enabling is spread across several places. `ShowDestination` toggles the zip name edit, its button and `cbCreationTime`, `ShowMethod` toggles the archive-bit boxes, `RefreshCompression` handles the compression controls, and `RefreshSecurity` handles the backup-file options. None of them greys out `BuModeCB` when the layout allows only copying. Nothing reaches the shared task-options box. The handler also sets `Updating` to false unconditionally, even if a caller had it set already.

I will move the layout rules into a widget-free helper, `ChangeDestMode`, built on `LimitToLayout`, so tests can reach them. It keeps the drive fallback and still clears `ShellCopy` for zip destinations. It should keep `ArchBit` and `UseArch`, because a plain copy can still use and reset the archive bit. The old forced `SetBackupMethod(MethodCopy)` probably wiped them; how the method then comes out as copy still needs a check. The form calls `UpdateOptionControls`, which reads one computed enabling set and applies it to every control and to `TaskOptions->ApplyEnabling`. Patching each handler with more conditions would keep the rules duplicated. `RefreshCompression` and `RefreshSecurity` go away, and `pcDestChange` refreshes the controls because an FTP switch changes what is usable. Whether `Modified` or `ShowTask` triggers the refresh after a destination change still needs a look.

The tests should cover a table of layouts, methods, FTP, shell copy and compression against the expected enabled flags. They should check that the backup-name option needs `BakFiles` and is off under FTP. They should also check that moving an incremental two-source task with sync and shell copy to a zip file gives sync off, copy method, both archive bits kept and shell copy cleared.